User commands that point at a complete HTTP address never follow redirects, so an address that answers with a redirect comes back as a bare redirect and not the page it leads to. User commands should follow redirects, within a bound and only to http or https. The receiver's own pages should keep refusing them.

The file I'm editing holds a fake transport for the API tests. Its get override stores the last address in lastUrl and queues the request with its handler. Today the transport interface has no way to say whether a request may follow redirects, and the libcurl fetcher never follows them. A user command aimed at a web address that redirects therefore cannot reach its target. I want the choice made per request at the transport level, not a global switch in the fetcher. That way the receiver's own API calls stay strict and only user commands opt in.

So BoxTransport::get gains a redirects parameter, which means every override has to change. BoxWorker carries the choice in its job down to CurlFetcher::get. The fetcher then caps the number of hops, limits redirects to http and https, and keeps the login with the first host. In this fake I record the value in a lastRedirects member that defaults to Refused. The test should pin down that a user command asks for Followed and that a regular call such as version asks for Refused.